When the help window opens on a topic, the topic's heading does not stay at the top of the page. It drifts off as the window finishes opening, as the contents and index lists take their width, or when the user resizes the window. The heading should stay at the top through these layout changes, so the user sees the topic they asked for, until they scroll or click in the page themselves.

Right now goToTopic probably scrolls the page to the topic's anchor only once. Any later relayout rewraps the text and changes the anchor's vertical position. That happens when the dialog is first shown, when the tab widget with the contents and index lists settles its width, and on resize. After that the old scroll offset no longer lands on the heading. Scrolling once from a timer or from showEvent would only cover the first of these cases. So I want to remember the topic in a pinnedTopic_ member and scroll back to it again on each relayout. I'll watch for resize and layout events with an eventFilter on the page's viewport, and the re-scroll goes in keepTopicInView.

The pin has to drop as soon as the user takes control: a wheel event, a mouse press, scrollbar use, or keyboard navigation. Otherwise we'd fight the user. goToStart and fillIndex-driven navigation should reset or replace the pin as appropriate. A test should open the window on a deep topic, resize it narrower and wider, and check the heading stays at the top. After a simulated wheel scroll followed by a resize, the view should no longer jump back.